When the scanner grows a click's core back from the samples before it, it can read past the end of the damage samples if the peak falls within the averaging run of their end. The forward search that finds a core's end already guards against this. The two places run the same sliding-mean test but keep separate copies of it, and only one of those copies checks its bounds. I want both paths to judge where the damage's mean stops holding in exactly the same way, stay inside the buffer, and give the same results as today wherever they already agree.

Both reachCoreEnd and coreFromBefore decide where a core ends the same way. They sum the damage in away over the run samples after the peak, where run is settings_.coreMeanRun. Then they slide that window forward while the sum times share stays at or above run times share squared. In other words, the mean keeps the sign of share and at least its size. Both stop when end + run + 1 reaches away.size(). The difference is in the first fill. reachCoreEnd bounds it with i < away.size(), but coreFromBefore sums from peak + 1 through peak + run without that check. When the peak sits close to the end of away, it indexes out of range. This is the copy-and-drift problem: the same loop written twice, with the guard in only one place.

Adding the missing guard to coreFromBefore would fix the read, but it leaves two loops that can drift apart again. I'd rather move the loop into one small file-local helper in an anonymous namespace. It takes away, peak, run and share and returns end, and both callers use it. It carries the bounded fill, so coreFromBefore gains the check and reachCoreEnd keeps its behaviour unchanged. The callers still do their own follow-up. reachCoreEnd branches when end + run + 1 >= away.size(), and coreFromBefore returns false in that case and otherwise sets core.last. In coreFromBefore, end can now be const.

Now the edge case. If peak + run goes past the end, the partial sum covers fewer samples. The while condition then fails straight away because end + run + 1 is not below the size, so end stays at peak. coreFromBefore then returns false, which is the right outcome and now comes without an out-of-range read. A test should put a candidate's peak within run samples of the end of its damage window on the coreFromBefore path and check that it returns false cleanly. For example, it could run under a bounds-checking build. Existing cases where the peak has room should keep the same core.last and the same reachCoreEnd ends.